Several parts of the hub code each carry their own private copy of the same small helpers: a monotonic millisecond clock in the pairing receiver and the pairing simulator, a microsecond clock and an ICMP checksum in the connectivity checker, and bare server address strings that pairing code parses for itself. The copies can drift apart, and a fix made in one place does not reach the others. The wish is for each of these to exist once, in a shared place that every caller uses, with timeouts, pairing replies and echo probes behaving as they do now.

Today the pairing association file defines its own nowMs in an anonymous namespace: it reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. The pairing simulator has a word-for-word copy of it. The connectivity checker has nowUs, built the same way but in microseconds, and a checksum function that always sums 32 sixteen-bit words of whatever it is given, folds the carry and inverts the result. The pairing code also calls copyText without qualification and uses kZwave, kZigbee, kHAAssoc, kHue and kNest as plain strings. Every file that needs one of these helpers either has its own copy or depends on some unqualified name being visible.

The fix is to move these helpers to one shared base layer and have every caller qualify its calls. The clocks go into base/clock.h as hbase::nowMs and hbase::nowUs. copyText becomes hbase::copyText. The checksum becomes hbase::inetChecksum, which takes a length. The server addresses move into the hub namespace as objects that carry a text field. I could instead keep the local copies and leave a comment asking people to keep them in step, but the duplication is the problem, and a header in a named namespace makes it clear at every call site which helper is meant.

The units must not change. The receiver loop sets deadline to nowMs plus rxTimeout times 1000 and builds a timeval from the milliseconds left. The simulator compares due times in milliseconds and passes the remaining wait to poll. waitFor in the checker converts microseconds to milliseconds, rounding up, and timeLimit is counted in microseconds. So the shared nowMs has to stay monotonic and in milliseconds, and nowUs has to stay monotonic and in microseconds. If either moved to the wall clock, a clock step could stretch or cut short a pairing timeout. The EINTR handling, which resumes the receive only while hbase::nowMs is still below deadline, relies on exactly that.

The checksum needs the most care. The old function summed a fixed 32 words. The new call passes sizeof req. I still need to check the size of the echo request struct against that old fixed span. If they differ, the checksum on the wire changes, and peers would silently drop the probes. The shared routine must also handle an odd length and fold carries the same way.

For the address constants, findClientType and ConnectToServers now read the .text member. findClientType still looks for the colon with strchr and compares the part before it. So the text has to keep the same host:port form it has today, or client typing breaks even though everything compiles. I should also make sure that nothing else still uses the old unqualified names, and that kAssocPort corresponds to what is now kAssocClient.

Tests should check that hbase::nowMs and hbase::nowUs never go backwards and agree with each other to within a millisecond. They should compare hbase::inetChecksum on a known echo request against a reference value, and confirm that a checksummed buffer sums to zero when verified. They should check that copyText truncates and terminates strings into fixed arrays as before. Finally, a receiver timeout should still fire after rxTimeout seconds even when a signal interrupts the receive.